The configuration tool has a window size field whose rules live only in the screen code, so nothing tests them. A typed size must be read the way the old tool read it: take the leading number, tolerate spaces, signs, a leading point and trailing text. A size of 79 or less, over 100, or not a number at all, is corrected to 100. Any other entry is left as typed, "%" included. The stored value is rounded half to even and must fit in 16 bits. These rules should sit in the model and be tested there, so a later edit cannot quietly change what gets saved.

Today the window size handling is probably mixed into the dialog logic. The rules can't be tested on their own, and the test file for field rules has no coverage of them. I want a small model header, WindowSize.h, with four pure functions the tests can call directly. readLeadingNumber gives an optional double. leadingNumber is the same but falls back to 0. correctWindowSize turns the typed text into what the field should show. windowSizeOf turns text into the int16 that is stored. The tests go into the existing FieldRules test file next to the other model rules, which is why it now includes WindowSize.h and <limits>.

The parsing has to match the old reader. Spaces are skipped anywhere inside the number, so " 7 9.5x" reads as 79.5. A leading "+" or "-" is accepted. Only the first decimal point counts, so "1.2.3" is 1.2. A bare ".5" is 0.5. No exponent is read, so "1e9" is just 1. Text with no digits gives no number, and that includes "", "-" and ".". That case is why readLeadingNumber returns an optional: the correction step must tell "no number" apart from a real 0, as with "0.000". A run of 400 nines overflows a double, and I want it clamped to the largest double rather than reaching infinity. Then the later comparisons and the int16 clamp behave the same as for any other large value.

For correction I compare against the parsed number but keep the user's own text when it is accepted, so "85%" stays "85%" and "79.5" stays "79.5". The boundary is exact. 79 is replaced by "100", but 79.5 is above it and kept. 100 is kept, while 100.01 and 101 become "100". Negative numbers, letters and empty text also become "100". I don't clamp to 80 for small values, because the rule is that anything out of range resets to the full size.

For storage I round half to even, not half away from zero. So 79.5 and 80.5 both store 80 and 81.5 stores 82, matching the old tool's conversion to an integer. The result is clamped to the int16 range, so "99999" stores 32767. The stored path uses leadingNumber, so junk like "x" stores 0, and "95 %" stores 95. This is plain parsing with no correction step.

The tests should pin all of these points: each parse case, including the overflow to numeric_limits<double>::max(), the 0 fallback of leadingNumber, both sides of the 79/79.5 and 100/100.01 boundaries, text kept as typed, and three rounding cases that tell half-to-even apart from other rounding. In the same file, two existing test tables in the kiosk upgrade test are laid out more compactly. This is only formatting, in line with the tables being tidied in the other test files, and the values do not change.

What's left to check is the screen code that calls these functions. The dialog should show correctWindowSize's result when the field is left, and save windowSizeOf's result. Any old inline parsing there should be removed so the two paths can't drift apart.